Saving a grid gets very slow once rows are wide and some of their values need quoting or OEM conversion. A single such cell sends its whole row down a path whose cost grows with the square of the column count, so large exports with many columns crawl. Saving should stay roughly linear in the data written, with the same output as today. Values must still read back exactly as they were, and a line the reader would cut short must be refused when saving or encoding a line, never written.

Today SaveToFile checks each row as a whole. If WinText is set, every cell passes plainSafe, the summed length is within kMaxLine, and the row is not a lone empty cell, the cells are joined raw. Otherwise every cell is copied into a values vector and handed to EncodeLine. For each field k, EncodeLine builds a trial made of the whole line so far plus the candidate (and a divider plus "x" if more fields follow), then calls readsBack against all the expected values up to k. So a row of n fields re-parses a prefix n times. That is quadratic per row, and one awkward cell anywhere is enough to trigger it.

The comment already in EncodeLine points the way. A field read from its start ends where the reader stops, and when another field follows, that stop must fall right at the divider. So a candidate can be tested on its own: the candidate, optionally followed by DivChar and "x", checked against just the value (plus "x"). I'm moving the per-value work into encodeField(value, last, single, header). It does the control-character rejection, the OEM round trip when WinText is off, and the candidate list: raw, wrapped in SepChar, and with doubled quotes when SepChar is '"'. It returns the first candidate that reads back. The header flag still applies only to the last field, as before. EncodeLine becomes a loop over encodeField that sets badField to the failing index.

Checking fields in isolation has two consequences. First, an empty last field used to be tested as part of a longer line. Tested alone, its trial is an empty string, which reads as a line that would end the table. So an empty last field that is not the only field in its line is accepted directly. Only the single-field case still goes through the candidates, where a wrapped empty value may be what reads back. Second, readsBack never sees the full line any more, so the length limit can no longer be left to a whole-line check. EncodeLine now refuses any line longer than kMaxLine and reports the last field as the bad one, since a per-field check cannot point at a single culprit.

In SaveToFile I'm dropping the per-row decision and the values vector, and going cell by cell. The fast path becomes per cell: WinText, plainSafe, and either a non-empty value or more than one column. Any other cell is encoded through encodeField, with last and single worked out from the column index and m_colCount. A bad field calls refuse with the record number, which probably throws, because the code carries on only on success. After the row I compare the bytes appended since lineStart with kMaxLine and refuse if it is longer. That replaces the old length test, which used to route long plain rows to EncodeLine instead.

The header declaration needs the new private member. Other callers of EncodeLine will probably want a look, because they can now get nullopt for an overlong line with badField set to the last index.

Tests should cover several things. A wide row mixing plain and quoted cells must produce byte-identical output and read back exactly. Trailing empty fields must still be written bare. A one-column grid with an empty cell must still work. A row whose encoded form exceeds kMaxLine must be refused with its record number, in both the all-plain and the quoted case. EncodeLine must report the overlong case through badField. Finally, OEM mode must still refuse a character the code page lacks.